trelvy --help prints the same usage text on every build. It says a /p run needs no display and that anything else needs one, which describes the Linux front end. On Windows this misleads users. A /p run opens no window but shows message boxes, and the prompt does not wait for a windowed program. Each build's --help should describe how that build actually behaves.

Right now answerShellOption answers Option::Help by encoding strings::Str6001 as one fixed block. That block contains the display remarks under /p and at the end. The cause is simple: the core owns that text and has no idea which front end is calling. So I will split Str6001 in two places. One cut is the /p line about displays, and the other is the closing line. Each front end then supplies those two pieces through the ShellContext it already builds. The core joins the fixed parts with the supplied ones.

I could put a platform #ifdef inside the core. But a plain struct carried in the context keeps the core free of platform checks, and tests can pass in any text. The Linux cli passes its own Linux strings. The Windows front end also builds a ShellContext, so it probably needs the Windows strings too. Every aggregate initialiser of ShellContext should gain the new field. A test should pin that the Linux pieces reproduce the old text exactly, and that the supplied pieces land in order around the options.